When two driver instances on separate threads open and close ports at the same time, a close can remove the bookkeeping entry for a port that the other thread has just opened. The process reuses a closed handle's number at once. The other instance then treats its own open port as not held and fails on it. Closing must never affect another thread's freshly opened port.

Today SerialClose calls CloseHandle first. If that succeeds, or if the handle is no longer open, it calls ReleaseHeldPort. The race sits between those two calls. Once CloseHandle returns, Windows may hand the same value to a port that another thread opens, and SerialOpen on that thread records it as held. The late ReleaseHeldPort from the closing thread then erases the new entry. After that, SerialHolds reports the other instance's port as not held. Reordering fixes it. I release the table entry before closing the handle, so nothing touches the table after the number can be reused. If CloseHandle fails and StillOpen shows the handle survived, ClaimHeldPort puts the entry back.

ClosePort has a matching problem. It checks SerialHolds after a successful close, and by then that may report the other thread's port. So it must forget the number whenever the close returns kOk. The scripted test line needs a way to hand a closed number out again, so the startup test can check that nothing is written on it. The conformance test runs two threads, each doing 3000 open/close cycles on "NUL", and expects every open to succeed and every opened handle to read as held.